The default catalogue files shipped beside the program describe only what the built-in catalogue has, which is the terminal's basic parameters. A fresh installation therefore cannot decode much of what the programs actually exchange. This includes the normal tasks' parameters (E0000301 to E00003FE), the relay tasks (E0000401 onward), the simulator's default alarm E2000001 (停电事件), and the file-transfer data sets. The shipped files should keep the built-in catalogue exactly as it is and add those data sets, plus any lists they need, so that the simulator's and the tree's traffic is described item by item out of the box.

At present the test over the default catalogue files requires them to equal the built-in catalogue exactly. It compares the ordinary data sets, the special data sets and the lists in both directions using DescribeDifference. That equality is now the wrong goal. The files should be a superset, because everything a user reads or receives through the shipped tree or the simulator ought to decode. Today the alarm only decodes when a test helper appends it to a copied dataset.xml.

I will widen the files instead of the built-in catalogue. This keeps option 0 unchanged and keeps the other built-in tests meaningful. The test must then say that the files hold the built-in catalogue unchanged and may hold more. For that I am giving both DescribeDifference overloads a defaulted rightMayHoldMore flag, which skips the "only on the right" pass. Existing callers keep strict equality. In the new calls, built-in goes on the left and files on the right, for the data sets and the lists. I am dropping the special-data-set equality, because the relay task sets live in m_mapSpecialDataSet, so the files' special map now differs from the built-in one.

Then I pin down what was added. Every normal task from E0000301 to E00003FE must exist and be named 普通任务 followed by its number. Each must have 12 items, and each must have a relay counterpart at di + 0x100 in the special map. E2000001 and the file-transfer sets E3010001 to E3010003 must be present, and so must lists 20, 21 and 22, which the new items probably reference. The run log must stay empty, so both files still parse cleanly.

One deliberate edge case: E2010014, the parameter-change event, must stay absent. Its own reader handles it only while the catalogue lacks it. I assert that it is not there, so a later addition does not silently disable that path.

Other places follow from this. The GUI helper that spliced the alarm into the XML can simply copy both files and check that E2000001 is present. A GUI test should check that the shipped tree and the catalogue cover each other. The exceptions are the protocol and file-transfer sets, which stay out of the tree, and E2010014, which appears in the tree with get command 14. The expected item count is 2 × 254 + 3 + 17. A simulator test should check that the default alarm, the task report, the task parameters and the relay records all decode by name with the shipped catalogue.